Right now any till account can edit or close any open shift, including one another cashier opened. A client can also send its own "opened_by" or rewrite a shift's opening time on a later push.

A shift should be changeable only by the account that opened it, or by the owner. Shifts that have no recorded opener should stay open to every till account.

Sales and shifts should also be dated against the server's clock, so a till whose clock is wrong does not misdate them. A sale should record the loyalty points it earned, so a later return can take back its share.

Today `pos_shift` strips only `summary` from the incoming data. It overlays the rest onto the live record and refuses only when the live shift already has a `closed_at`. Nothing records who opened a shift, so a cashier can close or annotate a colleague's shift. A pushed `opened_by` or `opened_at` is also taken as it comes. `pos_sale` adds earned loyalty points straight onto the client without keeping the figure anywhere. Once the client is saved, a return cannot tell how many points this sale contributed. Dates such as `sold_at`, `opened_at` and `closed_at` are trusted exactly as the device sent them.

For ownership, I strip the server-owned keys from the client's data on every shift push: `summary`, `opened_by`, `client_opened_time` and `client_closed_time`. On creation I set `opened_by` from `actor.user_id`. On an update I erase the incoming `opened_at` so the overlay keeps the live value. The check goes in a small predicate, `shift_of`. It passes when the actor is not a cashier, or when `opened_by` is missing or not an integer, or when it matches the user. That way shifts opened before this field existed stay usable by every till account.

I run that check before the closed-shift check. A cashier touching someone else's closed shift then gets "forbidden" rather than "locked", which is the more honest answer. Returns will probably need the same predicate to decide whose shift a refund lands on. They probably also need `refresh_closed_shift`. So I move both out of the anonymous namespace and declare them in a shifts header, closing and reopening the namespace around them rather than moving the helpers to another file.

For the loyalty side, I compute the earned points into a local. I add it to the client's points as before and store it on the sale as `loyalty_earned`. The return code can then subtract a proportional share without recomputing with a rate or an exchange rate that may have changed since. This only happens when loyalty is enabled. A sale without it carries no field, and the return side should probably treat that as zero. That still needs a look there.

For dates, the API layer will build a device clock from the push's `device_time` and put it on the actor next to `user_id`; the `Actor` struct needs both fields. In `pos_sale` I call `date_sale` with that clock before `invoice_date` is defaulted from `sold_at`. A corrected sale time then flows into the invoice and due dates. In `pos_shift` I call `date_shift` after validation. It gets whether this is the opening push and whether a `closed_at` is present, so it can probably keep the device's own times in the client time fields and correct the stored ones. That dating code still needs writing or checking in its own header.

Tests should pin down several things:
- A cashier is refused with "forbidden" when editing or closing the owner's shift, even when the push sends an `opened_by` that claims ownership.
- The owner may change a cashier's shift.
- A shift stored with no `opened_by` stays open to any cashier.
- A later push cannot move `opened_at`.
- Repeated sale-and-return rounds with earned and redeemed points leave the customer's balance where it started.
- A push with a skewed `device_time` yields sale and shift dates that follow the server's clock.